The long soak run flags a list as broken when the program's memory at the end is more than 20% above its memory after the first phrase. That check raises false alarms. The program's PSS moves whenever browser processes start or end sharing its libraries. The first phrase is also taken before the program has warmed up: its archive cache is not yet filled and its first pictures are not yet taken. The check should measure only the memory the program holds itself, taken once it is warm. The memory chart's labels should say what each line measures.

Today `Soak::watch` samples the program with `pssOf` and stores the first sample taken once `linesThisAttempt` reaches 1 in `pssAfterFirst`. `Soak::ended` then reports "memoria del programma" as broken if a list ran at least 10 phrases and `pssLast` is more than 12/10 of that first sample. PSS is the wrong measure here. It divides shared pages among the processes that map them, so the program's number rises or falls as browser processes come and go. A first-phrase baseline is also too low, because caches and the first pictures are still filling. Both effects can push the ratio past 1.2 with no real leak.

I will measure the program by its private pages, Private_Clean plus Private_Dirty from smaps_rollup. This goes in a new `ussOf` next to `pssOf`, both built on one summing helper. The browser keeps PSS, since its processes share among themselves and their total is what matters. A baseline taken at one fixed later point is simpler than a rolling minimum or a fit over the whole run. I will take the baseline after a named number of warm phrases, 10. The check then needs twice that, 20 phrases in one attempt, so there is a real stretch to compare. The field names `pssAfterFirst` and `pssLast` stay as they are, so I will comment the first to say it now holds private memory once warm. The chart labels and title also change, because the program line is no longer PSS.

Edge cases: if the process is gone, `ussOf` returns 0, and `pssAfterFirst > 0` still guards against that. A test should check that a list running fewer than 20 phrases is never flagged. It should also check that the baseline is set on the sample taken once 10 lines are counted, not on an earlier one.